Calling `OrientationEntropy` with a bin count of zero or a negative number does not fail cleanly. It should simply report that no entropy can be computed, the same way it signals other unusable inputs. Results for valid bin counts must stay the same.

`OrientationEntropy` sets `halves = 2 * bins` and sizes the `half` vector from `static_cast<std::size_t>(halves)`. When bins is negative, that cast turns into an enormous size, and the allocation probably throws or exhausts memory. When bins is zero, the vector is empty. The counting code, which reduces angles into the half-bins, then probably indexes or takes a modulo by a zero `halves`, which is undefined. The function already returns `std::optional<double>`, so returning `std::nullopt` for `bins < 1` at the top is the natural fix. It matches how the function reports having nothing to measure, and callers get no new error path. I check before any allocation or arithmetic.

While I'm here, I split the wrap-around index into named `before` and `at` ints so the pairing of the half-bin before `2*k` with `2*k` is easier to read. The arithmetic stays identical. With `halves` now guaranteed positive, the modulo is always well defined. Tests should check that bins of 0 and -1 return nullopt, and that a positive bin count on a small network gives the same entropy as before.